When thousands of skill blows land in the same frame, each blow re-parses its comma-separated number list from scratch. The blows from one script almost always carry the very same list text, so this is wasted work on a hot path. The message dispatcher in the effect node also compares the "type" value against each known type as full strings, which costs more than it needs to. I want per-blow skill handling and message dispatch to be cheaper under heavy load, with exactly the same damage, summons, animations, sounds and other effects as today.

Today `HandleSkill` zeroes an eight-slot int array and calls `ReadIntList(list, n, 8)` for every blow. If fewer than six pieces come back, it returns. Otherwise it uses the numbers, and when `n[0]` is zero it falls back to the source's attack value. The comment beside it already says thousands of blows may land in one frame. Because the blows of one script share a single list text, the same string is parsed over and over to the same result.

My plan is to remember the last list that was read. A small holder keeps the text, an eight-int array and the piece count. A helper compares the incoming text with the stored one. If they differ, it zeroes the stored numbers, runs `ReadIntList` into them with the same room of eight, and stores the text. In either case it copies all eight numbers out and returns the stored count. The zeroing matters: the caller today starts from a zeroed array, so slots past the parsed pieces must read as zero whatever an earlier list left behind. Copying all eight slots, not just `pieces`, keeps that exact. The empty-text case also works. The stored text starts empty with zero pieces, which matches what parsing an empty string probably gives, although I should check `ReadIntList` on empty input.

I could use a map keyed by text, but that brings hashing and growth on every call, and the load pattern is runs of the same list. One entry is enough and costs a single string compare when it hits. The cache is a file-level static with no locking, so this assumes `HandleSkill` runs on one thread. That needs checking before I rely on it. If the list text changes, the comparison catches it, so nothing goes stale. The room constant should be shared so the caller's array and the helper's array can't drift apart. I'll take the array by reference with its fixed size.

For `HandleMessage`, the keys and the type become `std::string_view`, and the literals become `sv` literals. View equality checks length before contents, so most mismatches against a long chain of types fail cheaply. The "effect" prefix test moves from `compare(0, 6, ...)` to `substr(0, 6) == "effect"sv`. On a view, `substr` clamps a short type instead of throwing, so the meaning is the same. `HandleEffectMessage` still takes a `std::string`, so I pass the original `*typeValue` rather than building a new string from the view. `name` stays a string reference. I need `<string_view>` and `<iterator>` for `std::begin` and `std::end`.

The order of the branches stays as it is. "anim" and "anim_loop" still return early, the loop count is still 1 for "anim" and -1 otherwise, and unknown types, "sound2d" and "lua" still do nothing. The view of the type is taken from `*typeValue`, which points either into `message.Values` or at the static empty string, so it outlives its use.

A test should cover these cases:
- The same list twice returns the same numbers and count.
- A list with many pieces followed by a shorter one leaves the trailing slots zero.
- A list with fewer than six pieces still makes `HandleSkill` return early.
- Switching back and forth between two lists gives the right numbers each time.
- Dispatch still reaches the right handler for each type, including a type shorter than six characters and an "effect…" type, which must reach `HandleEffectMessage` with the full type string.